When a boundary or box is read, the point vector handed to the receiver still has room for the closing point, which is dropped just before delivery. For a single-record element, the receiver's vector therefore always carries one unused slot. The receiver should get a vector with no room reserved for the closing point. Closure checks and the points delivered must stay exactly as they are, including for elements spread over several XY records.

Today handle_xy reserves exactly the first record's pair count and appends every coordinate. end_element then checks points.front() against points.back() for boundaries and boxes and requires five points for a box. send_element pops the closing point before calling sink.polygon. The pop leaves the capacity in place, so the vector the receiver may keep has one slot more than it needs. I could shrink the vector after popping, but that reallocates and copies. Instead I want the closing point never to enter the vector. For area elements, each XY record's last pair is held apart in the element. The held point is pushed only when another XY record follows. The first reservation is one less for area kinds. The point-count limit must count the held point.

Closure then compares the first point, or the held point if none were stored, with the held point. The box check becomes points.size() + 1 against 5, and send_element no longer pops. Tests should pin three cases. A boundary that only closes in its second XY record is accepted, with three points delivered. One that returns to its start at the end of the first record but ends elsewhere is rejected as "polygon is not closed". A one-point boundary is delivered as an empty polygon, as before.